The design screenshot tool renders the main window and dialogs without the font the running application uses. It also shows the status page only as it fits the window, so its full height is never pictured. Reviewers need the design pictures to match what the application really draws, including the whole status page now that it scrolls.

Right now ui_screenshot builds the TFormMain design with setupUi and then saves main_status and the other pictures. It never calls the font setup that the application and the design test now run before setupUi. So its text metrics can differ from the real window, and wrapping or clipping in the pictures would mislead anyone who reviews layouts, especially with --longer. I'll call useUiFont() just before building the QMainWindow, as TFormMain and the design test do.

The status page now sits inside a scroll area, sbStatus, whose contents widget is sbStatusContents. A grab of the main window only shows the viewport. I'll also save sbStatusContents on its own as main_status_full, with the same suffix, to match what the tool already does for the settings page at full height. I'll update the header comment to say both pages get a full-height picture, and to point to app_screenshot for the running window in every language, size and scale. Running the tool offscreen and checking that the new file is written and that ok stays true is enough.